When the Library window sends a preset to the module and that preset needs a ROM the module does not have, the window has no way to ask the user which of the module's ROMs should be used in its place. The presenter can now pose that question, but the window offers no answer, so the user cannot choose a substitute. The window should show a list of candidate ROMs that the user can pick from or cancel, in the same style it already uses for choosing a user slot.

The window installs a set of hooks on the presenter. One of them, chooseSlot, is written inline: it turns the choices into a QStringList, opens QInputDialog::getItem with the caption "Send To" and a non-editable list that starts at index 0, and gives back the index of the picked item, or std::nullopt on Cancel. The presenter's hooks now also carry a chooseRom question with the same shape: a question, a list of strings, and an optional index as the answer. I need to wire that hook to a dialog.

Copying the chooseSlot lambda into a second hook would work, but the two would be the same dialog code with only the caption changed. Instead I move the body into a private member, Pick(caption, question, choices), and make both hooks call it. chooseSlot keeps "Send To" as its caption. chooseRom uses windowTitle(), which matches how the yes/no question boxes are captioned. Pick keeps the current behaviour: a non-editable list, the first item preselected, and nothing returned on Cancel. Because the list cannot be edited, indexOf always finds the chosen text. If two choices have the same text, it returns the first match. That is the same as today.

The header comment that says the presenter's questions are message boxes and a list of slots needs to mention ROM lists too. The header also needs the declaration of Pick. The window test fixture builds the hooks with designated initializers, so it has to set chooseRom to an empty value as well. A presenter-level test for picking a substitute ROM probably needs the module's ROM list for a preset, via RomsNeeded. It should check that the chosen index, or a cancel, is respected when the preset is sent.